The comment on the line_sink constructor that takes a folder source is vague. It does not say what folder holds when take gives none, or exactly when take is called again. Its "as above" for the no-take case is unclear. Callers need the contract stated plainly so they can rely on it.

The current comment says the files go to the folder take gave, and that take is called again "while there is none or it is gone". That reads as if take were polled continuously. It also says nothing about what folder holds after take comes back empty-handed. "Without take, as above" leaves the reader to map it onto the first constructor's rules. I want the comment to state the real contract. When take gives nothing, folder is empty. Take is called, still without the sink's lock so it may log, only when a file is actually needed and there is none or it is gone. An empty folder with no take means console only. Restating that is clearer than a cross-reference.

Before settling the wording, I need to confirm in the implementation that take really is invoked lazily at the point a file is needed, and not on a timer or on every line. I also need to confirm that an empty result leaves folder empty. If the code differs, it needs aligning too. A test should pin down three things. First, a take that returns nothing leaves the sink writing to the console and asks again at the next file need. Second, take is not called while a valid file exists. Third, no take with an empty folder produces console output only.